The OpenQASM writer accepts gates whose angle is infinite or NaN and writes them out as text that no OpenQASM reader accepts as a number, so the output can never be read back. It should refuse such circuits instead, with an error that names the gate and the offending angle.

Right now to_qasm walks the instructions, and for each gate it takes qasm_name(), which gives the name and the parameter list. It refuses only when there is no name, which means an arbitrary unitary, and in that case it returns WriteError with UNITARY_NOT_WRITABLE. Otherwise it formats every parameter through format_parameter. An inf or NaN angle gets formatted as inf, -inf or NaN and goes into the text unchecked. So the writer reports success on output that no reader will take back.

I'll check the parameters with std::isfinite right after the name lookup and before anything is appended. The result is still all-or-nothing, which WriteError's "nothing was produced" comment promises. The message comes from a small non_finite_parameter helper that is declared in the header so tests can refer to it. It names the gate as written (rx, cu1, u3) and the angle as format_parameter writes it, so the text matches what the writer would otherwise emit. I'll also update the WriteError comment. Tests should pin down inf, -inf and NaN, including NaN as the last of u3's three angles, with gates before and after the bad one. They should also check that -max double is still written.